Filters that draw a preview in their dialog ask the host, during the start selector, for reduced-rate copies of the image. Our in-memory host refuses any input or mask rate other than 1.0 with "host insufficient", so these filters cannot run in it. When a preview does get buffers, whatever the module writes there must never end up in the image. Hosts that report sampling support should serve whole-number rates. Without a user callback, displayPixels should draw rather than silently do nothing, and tests need to see how often it is called.

Today the advance step only serves full-size buffers. If inRect is non-empty with an inputRate other than 0x10000, or a mask is requested at a maskRate other than 0x10000, it clears what it delivered and returns kHostInsufficient. The record's samplingSupport field is never set from the options. displayPixels returns noErr when no onDisplayPixels is installed, so it draws nothing. commit() runs after both the start and continue selectors and writes the last output band back into the image.

The need comes from filters that build a preview proxy inside start. They call advanceState with a rate such as 2.0 and then read a smaller rectangle. We fail that call, so the dialog never gets pixels. If we did serve it, the current commit() would paste the reduced preview output back into the full image at reduced coordinates and corrupt it. Also, the buffers the module holds when start returns are either a preview copy or the untouched first band, and neither is finished work.

I will turn the rate into a whole-number step. 0x10000 maps to 1. A rate is unsupported, and still gets kHostInsufficient, when the host reports samplingSupport 0, when it is below 1.0, or when it has a fractional part. Any other rate maps to rate >> 16. deliver() takes this rate. The rectangle is read in reduced coordinates, its bounds are the image size divided by the rate and rounded up, and pixel (x, y) samples the image at (x*rate, y*rate). Point sampling keeps deliver() generic over its pixel lambda, and it is what a simple proxy gives. Padding follows the reduced limits. Mode -3 rejects rectangles outside the reduced image, -1 clamps to the reduced edge and then scales, and -2 leaves the bytes alone. Output is delivered at the input's rate, because the preview's output is a reduced copy too, and I record that rate on the delivered output. The mask uses its own rate, and only when haveMask is set and maskRect is non-empty. An empty rectangle counts as rate 1.

commit() must then refuse to composite when the output rate is not 1, or while we are inside start. I track that with a flag set just around the entry call for the start selector. call() will also commit only after continue. The same "done" and error checks still run after start, and without advanceState the host still delivers what the module asked for.

Other pieces go with this. The options gain samplingSupport, defaulting to 1, and applySwitches copies it into the record. displayPixels counts each call and, without a user callback, falls back to drawPixelMap from the display-pixels header. The header documents that this draws into the passed device context on Windows and does nothing elsewhere, and I should check that it copes with every map type a module may pass. A displayPixelsCalls() accessor exposes the count. colorServices becomes off by default so the module's own colour dialog runs, and tests of the host picker switch it on. Tests that relied on that default need a look.

Tests should pin down several things. A rate of 2.0 on an odd-sized image gives rounded-up dimensions and pixels taken from even coordinates. A rectangle past the reduced edge is rejected under -3 and clamped under -1. A fractional rate, or any rate with samplingSupport 0, still yields kHostInsufficient. An advanceState during start, at full or reduced rate, leaves the image unchanged, while continue bands are still committed. Finally, displayPixelsCalls counts calls both with and without onDisplayPixels.